Walking a package's folders reopens each subfolder from the root by its full path after first looking it up in the parent. Between the look and the open, what sits at that path can change. Each folder should be entered from the handle of the one above it, and links and mounts should still not be entered.

Today held_folders::open walks down level by level. At each level it asks the parent handle to find the next name. If the entry is a folder, it calls os_.open_folder(root_ + level), which opens the whole path again from the root. The check is made through the parent, but the open goes back through every level above, so the two can refer to different things. The spelling also comes from the caller's relative path and not from the name as the folder holds it. Now that folder_handle gains open_folder, I can ask the parent for the child directly and keep the result.

In the new loop, level becomes non-const so it can be moved into open_. The folder comes from parent->open_folder, or is null when there is no parent. Each backend's open_folder already returns null for a missing entry or a non-folder, so the rule about links and mounts is now the backend's to keep. The header comment needs rewording to match. A test should open each case a level at a time and check that it opens exactly when opening the full path does. It should also check that it finds the same entry with the same size and time in its listing.